The field menu loads the current party member's model with its own copy of the loading logic (folder, file extension, render mode), separate from the player-character factory. The menu should show the model exactly as the factory prepares it, so the two cannot drift apart.

Today TFieldMenuLink::LoadPartyMemberModel looks up the current member's THrdefRecord and returns nullopt when there is no hero or the model name is empty. Otherwise it builds a path from TGameObject::GetFolder(), the model name and ".tob", loads it with TMesh8::Load, and sets kModelRenderMode on every part. The field now builds its player through the real factory via ::CreatePlayerChar, and that header probably offers a matching ::LoadPartyMemberModel. Keeping a second hand-written copy in the menu invites a mismatch in folder or render mode.

I will keep the hero guard and delegate the load to ::LoadPartyMemberModel(). The TGameObject.h include then becomes unneeded, and TPlayerFactory.h replaces it. I still need to check that the factory function returns something the std::optional<TMesh8> return type accepts. A test should pin down two things: the no-hero and empty-name cases still yield nullopt, and the menu's model comes out the same as the one the factory loads.